When a canvas that already has its own file is closed in automatic save mode, it is serialized twice: once as the default file in the program folder and again to its own file. The canvas should be written once on close, and both files should end up holding identical bytes.

Today SaveCanvasOnExit calls SaveKi2 to write default.qob and ignores its result. If exitSaveMode is 1 and the canvas has savedUnderName, it then calls SaveKi3, which runs WriteCanvas over the whole canvas a second time. The bytes for the named file already sit in default.qob, so I plan to copy that file into the named path. The copy still goes through SaveWhole so the replace stays atomic. I also need to keep recording the path and savedUnderName the way SaveKi3 does now. That means SaveWhole should take a writer callback rather than the canvas, so one atomic-save path serves both a WriteCanvas writer and a stream copy.

I copy only when SaveKi2 returned 0. If the default save failed, default.qob may be stale or missing, so I fall back to SaveKi3. If default.qob disappears before the copy, the new call should fail with a single message, leave the target file unwritten and keep the canvas name. Tests should check that the copied file matches CanvasBytes and cover that failure case. A close test should grow a named canvas and check that the named file changed and equals default.qob, with no messages shown.